Launching Kelvora feels slow with a large word database. Before the first window is usable, it reads the settings file, the chosen word and test databases, and their learning records one after another on the main thread, and then parses the word list row by row. This work could overlap with the time Qt spends building the windows. The goal is for start-up to be faster. What gets loaded must stay exactly the same as today, including when a file is edited during start-up. Error messages for missing, oversized or malformed databases must not change.

Right now `LoadWordDatabase` calls `ReadTextFile` on the word database with `kMaxWordDatabaseBytes`. It parses straight into `m.WordTbl` and returns `LoadResult::Failed` at the first problem. The problems are a file that cannot be read, more than `kWordRows` records, or an English-headed database whose word starts above code 122. The settings file, the test database and the learning records are also read synchronously through `ReadTextFile` or `ReadFileBytes`. None of this can start until the main thread reaches it.

I want a background thread to read those files while the windows are being built. Reading alone is probably not the expensive part of the word database; splitting up to `kWordRows` records probably is. So the parse has to run off the main thread too. That rules out parsing into `m.WordTbl`, because the model belongs to the main thread.

I will pull the loop out into `ParseWordDatabase`. It takes the `FileRead`, the name and a rows vector to fill, and returns a small `WordTable` with the count and a failure string instead of returning early. The failure text stays exactly as it is today. `LoadWordDatabase` then either takes a table parsed ahead, or parses as before into `m.WordTbl`.

When the table was parsed ahead into its own vector of `kWordRows` rows, I swap it into the model only on success. At load time the model's table should still be as freshly made. That makes a swap equivalent to filling it in place and avoids copying twenty thousand rows. On failure the same message comes back through `LoadResult::Failed`. `WordCount` and `loadedWordDb` are set only on success, in both paths.

The obvious alternative is to read only the bytes ahead and keep parsing on the main thread. That is simpler, but it leaves the costly part in place.

Staleness is the main edge case. A file read ahead may have changed before start-up asks for it. The prefetcher records a stamp before and after its own read, and rechecks that stamp at hand-over. If anything differs, it returns nothing and the load falls back to reading the file itself. The hand-over also has to match the path and the word database name, so that a differently named database never takes someone else's table.

The other start-up reads need the same treatment. The settings read, the test database and `ReadRecordFile` all go through one `ReadStartupFile(p, name, limit, text)`, which tries the prefetch and otherwise reads as before. `Program` needs a `prefetch` pointer. `main` has to create the prefetcher only after `QApplication` exists, since a second thread slows Qt's plugin loading.

The test should run start-up twice on identical folders, once with a prefetcher and once without. It should cover both unchanged files and files rewritten after the read ahead. It should then assert that `WordCount`, every row's word, meaning, asked and score, `TestCount`, and the `Form3` text all match.